Folder archiving profiles never run. Starting one, whether scheduled, forced or scan-only, ends at once with nothing archived, as an unregistered start does. A started run should actually archive the source folder's subfolders. When it fails, the profile's error text should say which paths failed and why.

Today TLumo_FolderZip::StartRun is a stub. It calls ResetUnqueued and then run.Finished(), so every run ends immediately. The header now declares StartZip(nOnlyScan, extSettings), which starts the head-of-queue task on its own worker. So StartRun should just forward run.OnlyScan() and run.List() to it. Only StartZip then owns the start, instead of StartRun keeping its own state reset. GetItems reconciles the element list with the scan. It only marks missing elements flsToDelete when the listing was complete and no element subset was given. Something probably still has to call it from the run.

On failure, UpdateLastActive builds only the generic error text from fLastError. I add fLastErrorDetail, holding the paths and causes, and append it after a space, but only when there is an error and the detail is non-empty. Whatever sets fLastErrorDetail also has to clear it on success, or old detail would linger. That needs a look. Tests should pin down three things: that a started run reaches the worker rather than finishing at once, that the error string carries the detail only while an error is set, and the flsToDelete rule after a stopped or failed scan.